Many small helpers take the whole Editor even though they touch only a few pieces of it. Playing a sound cue, opening a message box, asking before a save and popping a page all take the full editor object. Because of this they cannot be called or tested without building a complete editor, and a reader cannot tell from the signature what state they read or change. Each of these helpers should ask only for the state it really uses. The behaviour the user sees must not change: the same cues, the same pages and the same questions.

Today `playSound(ed, name)` and `openMessageBox(ed, kind)` both take an `Editor&`. Inside `openMessageBox`, the code plays "message1", sets `ed.app.currentPage` to `Page::MessageBox`, resets `ed.pages.messageBox.messageBoxStep` to 0 and stores the kind. That means it only uses the app state, the message box page state and, through the sound call, the settings. `askBeforeSaving` additionally reads `ed.doc` to build its `SaveQuestion`. `popPage`, `listBarHits` and `listBarMoves` also take the editor, and from the call sites they seem to need only `ed.app`, plus `ed.dispatch` for the list bar helpers. None of them needs the editor as a whole.

The fix is to narrow each signature to the parts it uses. `openMessageBox` becomes (AppState&, MessageBoxState&, const Settings&, kind). `askBeforeSaving` gains a `const Document&` alongside those. `playSound` becomes (AppState&, const Settings&, name). Settings is only read, so it is passed as const. Here is why I prefer this to leaving an `Editor&` overload that forwards to the narrow version. Keeping both would let callers go on reaching for the wide one, and the dependency would stay hidden. Replacing the old form entirely makes the compiler point at every call site. The calls get longer, but each one now says exactly what it touches.

In the clipboard and command file, every `playSound(ed, "...")` turns into `playSound(ed.app, ed.settings, "...")`. That covers clipboardChanged, copyCommand, pasteCommand, swapClipboardCommand, undoCommand, saveMapAsCommand, newMapCommand, restoreAutosave and takeScreenshot. The cue names stay as they are: "command", "beep1", "beep2". The `openMessageBox` calls in newMapCommand, reloadMapCommand, restoreAutosave and quitCommand pass `ed.app, ed.pages.messageBox, ed.settings`. The choice of kind in quitCommand keeps the same ternary on `mapModified`. In reloadMapCommand the guard on `mapPath.empty()` is unchanged; only the call gets wrapped onto a new line. The sound is still played inside `openMessageBox` before the page switch, so the order of cues is preserved.

Other files need the same treatment. The file browser has `openBrowser`, `openMapBrowser`, `playDemoCommand`, `drivePickerConfirm` and `fileBrowserConfirm`, plus the list bar calls in `browserList`. The message box answering code has `overwriteMap`, `carryOut`, `answerMessageBox` (both `popPage` calls) and `startRecordingCommand`. `requestQuitFromWindow` needs updating too. Any remaining caller should fail to compile, so the build itself works as the checklist. Some helpers, such as `status`, `rebuildToolbar`, `cueCommand` and `fireworks`, still take the editor for now. I am leaving those for later.

As for edge cases, `askBeforeSaving` must still return false without opening anything when the question is `SaveQuestion::None`. When it does ask, it must store `PendingSave` in the box state before opening the box. In `answerMessageBox`, the double `popPage` out of View3D must keep its shape: the first answer switches to PlanView, and any other answer pops again.

For tests, the existing message box tests call `openMessageBox` directly, so they need the new argument list. They should still check several things. Opening a box queues exactly "message1.wav", switches to `Page::MessageBox`, records the kind and resets the step from a nonzero value. The answered-box case table should still give the view back for each kind. A further useful test would call the narrow functions on standalone AppState, MessageBoxState and Settings objects without an editor, which shows that the narrowing really holds.